The report generator trusts every number in a trace line. A trace may hold any value, such as a huge time, a negative time, NaN-free but out-of-range pid, fd, dev, register or value fields, or an "at" far outside the run. Converting those to integers is undefined behaviour, so a corrupt or hostile trace can crash the tool or produce garbage. Numbers that do not fit should be clamped rather than trusted. It should also be possible to build the report page from an in-memory stream without writing files, so the parser can be exercised directly by tests and fuzzers.

Today load_trace reads each line into a Json and then pulls fields out with number_or followed by a plain cast: int64_t for "t", int for "pid" and "dev". Elsewhere the code does the same thing: "fd" in make_lanes, "code" and "signal" in the status line, and in mark_label the generic counters, "reg" and each item in "values" converted to unsigned. In every one of these places the double comes from the trace. Casting a double that does not fit the target integer type is undefined, and so is casting NaN or infinity. So one bad line can trap or yield nonsense. Times cause a second problem. Later the page subtracts times and adds margins to them, so even a time that fits in int64_t can overflow when it is near the limit.

My fix is a single helper, to_int(v, lo, hi). It drops the fraction, clamps to the range, and maps NaN to lo. The test !(v >= lo) catches NaN together with values below the range. For the upper bound I compare v >= double(hi) before casting, because double(INT64_MAX) rounds up to 2^63. A strict greater-than check would let that value through to the cast. On top of the helper sits Json::int_or(key, def, lo, hi), which defaults to the int range, so pid, dev, fd, code and signal can keep their int(...) casts without risk. I'd rather clamp than reject the line, because a report that shows a clamped value is more useful than one that silently drops the event.

For times I cap at kMaxTime = 2^62 ns and floor at 0. That leaves room for differences and margins. The xrun "at" needs more care. It used to be clamped to [tr.t0, e.t], but std::clamp is undefined when lo > hi, and a clamped e.t can now be smaller than t0. So the lower bound becomes std::min(tr.t0, e.t). mark_label's counters take the full int64 range. "reg" and the register values take [0, UINT32_MAX], so the unsigned conversion is always defined.

Json currently stores its members as std::vector<std::pair<std::string, Json>>, and that pair names Json while Json is still incomplete. Clang's library checks reject this. I'll introduce a small Member struct with key and value fields. It is declared ahead of Json and defined after it, and get() moves out of line below Member. Every use of .first and .second then becomes .key and .value: fields_text, the options table, and the parser's push_back.

For testing, I'll split make_report. load_trace will take an istream plus the path, which it uses only in error messages. Page building moves into page_of. A new report_page(istream, trace, dir, page, error) will load the trace and return the HTML without touching the filesystem. make_report keeps its "cannot read" error and keeps its create_directories call, now placed before the page is built, and it keeps the tmp-file write. The declaration of report_page presumably has to go into the matching header, and that still needs a look.

Tests should feed report_page lines where t is 1e300, -5, or a fraction, and lines where pid, fd, dev, reg and values are huge or negative. They should also cover an "at" earlier than t0 and a trace whose clamped t lies before t0. Each of these should produce a page without crashing, even under UBSan. A fuzz harness over report_page fits here naturally.